On the music property page, each pattern slot has a preview button. Today that button stays clickable when the slot is set to "None", or to a pattern name that no longer exists in the library. Clicking it plays only the set-up events, which sounds like nothing and confuses users. The preview button for a slot should be disabled whenever there is no real pattern to hear. It should become enabled again as soon as a valid pattern is chosen in that slot's combo box.

Right now the preview buttons in BitBtn are always enabled. A click on the button for a slot whose pattern name is "None" goes through BitBtn1Click. That renders a temporary MIDI file holding only the set-up events, with System On and the fast tempo coming first when the lead-in is on, and hands it to the player (Close, SetFileName, Open, Play). The rendering is fine. The problem is that the button offers a preview that has nothing to play. A slot whose stored name is missing from the library has the same problem.

I want the enabled state computed per slot from whether its pattern resolves to something playable. It needs updating in two places: when the property is shown, and whenever the slot's ComboBoxA selection changes. I'll keep the rendering path in BitBtn1Click unchanged instead of adding a guard there. Other callers may still want the "None" preview to render the set-up alone, and the disabled button already keeps users away from it. I still need to check how a missing library entry shows up in the combo box, probably as index 0 or an unmatched text. Either way it should count as not previewable.

The test should set slot 0 to "None", slot 1 to a real pattern and slot 3 to an unknown name. It should then assert that the buttons are disabled, enabled and disabled, and that clicking the disabled one produces no player calls. Changing the combo index should toggle the button both ways. Since that marks the song modified, the test resets the flag. The existing check of the set-up-only output, with and without the lead-in, then has to call BitBtn1Click directly, because a mouse click on the disabled button does nothing.